Three problems in user handling need fixing. After a password change, the stored sha512 still holds the old password's hash. The administrator confirmation compares against that column, so it keeps accepting the old password. The user editor lets an administrator save a name that is already taken, or one that differs only in letter case. The login list shows names only, so two such users cannot be told apart. Finishing a login should update the user who actually logged in, even if that row was renamed in the meantime.

Today the password change stores the new hash in jelszo and sets pw_update to today. It leaves sha512 alone. The existing test even says so: it expects sha512 to equal passwordHash(CSALT, "Regi1234"), the old password. But the administrator confirmation checks the typed password against sha512. So after a change, that confirmation still wants the old password while the login wants the new one. The fix is for the change to write the new hash into sha512 as well. The test then expects sha512 to equal newHash, and the test name drops the "keeps" part.

The second gap is in the user editor. Nothing in the current tests stops SET_RECORD from inserting a user whose name already exists, and I expect it simply inserts. The login list offers names only, so a duplicate name, or one that differs only in case, leaves two entries nobody can tell apart. The check has to come before any write. It has to compare without regard to case, because "kata" and "KATA" look the same to a person picking from a list. The database collation may or may not already treat them as equal, and I don't want to depend on that. On a clash the editor shows the message "Ez a felhasználónév már foglalt!" and SET_RECORD returns an empty id. A unique index alone would only produce a server error after the attempt. That gives the clerk a worse message, and behaviour would then depend on collation.

The third gap is in the login. LOGINCHECK already fills AUSER.id. LOGINCOMPLETE then writes the sha512 hash, and I suspect it finds the row by name. If the row was renamed between the two steps, or the name was typed in another form, that update misses the row, or with duplicate names hits the wrong one. Matching on AUSER.id removes both problems. The name lookup stays in LOGINCHECK, where the user picks a name from LOGINUSERLIST.

Some other code still needs a look. The uniqueness check in the editor must probably skip the record's own id when an existing user is edited. Otherwise saving a user without renaming them would be refused. The new test only covers the insert case, so I should check the update path by hand. The batch "user add" command probably needs the same case-insensitive refusal, reported as "already exists". Since SQLKERES now returns a three-way result, a failed lookup must not be read as "name is free".

The tests should pin down the following. For the password change, sha512 equals the new hash. For the editor, both "kata" and "KATA" are refused when "kata" exists. Each attempt shows exactly that one message and returns an empty id, and the users table still has one row, so nothing was written. For the login, I create two users, log in as the first, then rename it and null its sha512 directly in the database. LOGINCOMPLETE must still succeed and restore that row's hash by id, and the second user's sha512 must keep its own password's hash, so the update did not spill onto a neighbour.

Edge cases worth keeping in mind: the login test relies on LOGINUSERLIST putting "kata" first. It does so with "kata" and "kata2", but that depends on the list's ordering. Nulling sha512 makes it visible that LOGINCOMPLETE rewrote it rather than leaving an old value in place.